The messages that explain why a run file or an automation input file is refused (cannot open, cannot read, damaged, too large, bad run date, line break in a field, and so on) have no catalogue entries yet. Translated builds therefore show them only in English. Every one of them should be translatable.

This file keeps an exception set, kNotYetInTheCatalogue, of source texts that are allowed to lack a catalogue entry. Right now it lists the load and save refusal messages for run files and automation inputs. Examples are "Cannot load \"%1\": not a %2 of this program (%3).", "Cannot read \"%1\": %2.", the damaged 16-bit text message, the oversize message and the run date message. Alongside it, kEnglishInEveryLanguage holds texts that stay English on purpose. These refusal messages do not belong there: users should read them in their own language. Once their catalogue entries exist, I should drop them from the waiting set so the check enforces them rather than excuses them. "The file name " has to stay, because nothing in this work gives it an entry.

The catalogue files need the matching entries in every language. The strings must match exactly, including the escaped quotes and the trailing period, and "Cannot load \"%1\": %2" without one. With these exemptions removed, the test should fail if any of these texts is missing from any catalogue. The comment above the set should become generic, because it will no longer be about run files.